Help only opens when gridly.hlp sits in the program's own folder. If the help file is installed anywhere else, the user gets "Help File Not Found" even though the file exists. Help should look in every place the help file may be installed and open the first one that exists. When none has it, the error should still name a file.

Today cb_help_Click builds one path, gridly.hlp inside m_programFolder, and checks it with QFileInfo::isFile. If that path fails, it shows the critical "Help File Not Found" message with the native-separator path. That one fixed place is the cause. I don't want more QDir logic sitting in the window code. Instead I'll have a document-level function, HelpFilePlaces, take the program folder as a std::string and return the candidate paths in order. That keeps the list of places testable without Qt widgets; the new document tests already cover "where the help file is looked for".

In the handler I'll take the first candidate that FileExists reports and convert it with FromUtf8. If none exists, the message still needs a concrete path, so I'll report places.front(). That assumes the list is never empty, and the tests should pin that down along with the order. I'll include <algorithm> for find_if. The rest of the handler uses helpFile as before, so it probably needs no changes, but I'll check it.